Several tests that go through every language repeat the same two steps: they set the current text language, then load that language's glyph pages. Each copy has to stay correct by itself, and a test that does only one step fails on another language's glyphs. Tests should switch language in one consistent way.

Right now the speech-bubble test takes a reference to global->language. For each lang from 0 up to LANGUAGE_MAX it calls setCurrentLanguage(lang), then passes getTextAt(Language::TEXT_GLYPH_SET, lang) to loadGlyphPages. The story, credits and game-start description tests do the same, and so does the Japanese wrapping test for language 5. The two calls belong together. Glyphs loaded without the matching language, or the reverse, would break what these tests measure.

I'm adding a helper next to loadGlyphPages in the shared test support, with its declaration and a comment in the header. It takes a language index and performs both steps, and each test calls it. I'm leaving it in test support rather than adding a switching method on Language, because loading glyph pages is test-resource work there. The Japanese test still needs a texts reference for wideSpace, so it keeps one. The loop tests can drop theirs. No new test is needed. The existing ones still check bubbles, rows and descriptions in every language.